FilterTab and EQTab each repeat the same seven-step sequence to build a captioned knob bound to a parameter. That copy-paste invites drift between tabs: a styling or attachment fix made in one place can be missed in the other. Knob construction should live in one shared place while behaving exactly as it does now.

Today FilterTab::buildKnobs and EQTab::setupKnob each do the same work on a slider and its caption. They call styleKnob, set the component ID to the parameter ID, assign the tab's lookAndFeel, make the slider visible, style and show the caption label, and store the result of makeSliderAttachment against processor.apvts. I am pulling this into one free helper that takes the parent component, the look-and-feel, the apvts, the slider, the caption, the attachment unique_ptr by reference, the parameter ID and the caption text. A member on a shared base class would also remove the duplication, but the tabs probably don't share a base, and a free function needs no class restructuring.

The onValueChange lambdas stay in each tab, since their captures and showValue arguments differ. The helper should keep the same order of steps, and it must assign through the referenced unique_ptr so each tab still owns its attachment. A test should check, for each tab, that a knob ends up visible with its component ID set, the caption text in place, and a live attachment that moves the slider when the parameter changes. Other tabs probably repeat the same sequence and need a look.